A description typed into the track window's description box is probably not kept against a crash until the edit becomes an undo step, which seems to happen only when the box loses the focus. If the program is killed while someone is still typing, all of that typing is lost. Typing in the box should be kept soon, with the box keeping the focus, so that a kill loses at most the last moments of what was typed.

Crash recovery probably keeps the work only when a change reaches the history, and a line edit such as Text3 probably turns into a step only when it loses the focus or on Return. A user who types a long description and never leaves the box then has nothing kept. Taking the focus away from the box to force the step would work, but it would break the typing in the middle. So the text still being edited should be folded into what is kept. I expect the same fix is needed in the junk window's property boxes, such as the hit-points box Text4, and I will test that there as well.

The test clicks into Text3, selects all and types "Being typed", all without leaving the box. It then waits up to 3000 ms for an entry folder with no keeping pending, and waits for the worker. It reads the entry back through TakeUpTrackWindow and checks that the description reads "Being typed" and that the box still has the focus. Then it forgets the entry so the next test starts clean.